The encoder source and its test helpers are wrapped inconsistently: some lines break well before the column limit, others run past it. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with a single formatting width, with no change in behaviour.

In this file, `Dct_Encode_Picture` and `Dct_Encode_Blocks` break earlier than they need to. The input check in `Dct_Encode_Picture` is split across two lines, and so is the parameter list of `Dct_Encode_Blocks`. The test files mix wrapping styles. Some calls to `Dct_Encode_Blocks` and `Unpack_Bloc_Rgb_32_2` exceed the width, while helpers like `Static_Chunk` and `Changed_Blocks` wrap early. Any formatter run rewrites all of these, which buries real edits in noise.

I will run the project's formatter over these files rather than fix lines by hand. That way the result matches whatever the configuration says, and later edits stay clean. The checks themselves stay the same: null pixels, width or height below 1 or above `kMaxSide`, and a bad quality still return 0. Parameter order and types are also untouched. One side effect is that the formatter spreads the `Spread_Blocks` initializer list out to one value per line. That layout is acceptable.

No new test is needed. The existing encoder and block-unpack tests should pass unchanged, and a formatter check should report nothing left to change.